The current file system is held as free text and compared against strings like "NTFS". A typo in one of these comparisons compiles without complaint and silently takes the wrong branch. The scan state also keeps its own copy of the name and geometry, which tests and tools have to keep in step by hand. The file system should be a fixed set of kinds that the compiler checks, with one shared geometry.

In this file, FoundFileSystemNodeText and TakeFoundFileSystem decide between NTFS and FAT by comparing g_FileSystemName to the literal "NTFS". For FAT, TakeFoundFileSystem assigns the record's name string straight into g_FileSystemName. Now that the global becomes an enumeration, both comparisons turn into FileSystemKind::Ntfs checks. The FAT path turns the record's name into a kind through a parse helper. I keep the string only for the label text, and the NTFS branch still prints the fixed "NTFS".

Elsewhere, callers stop copying geometry into g_ScanState and copy the kind in place of the name. The tests drop g_ScanState.geometry and SetFileSystemName and set g_ScanState.fileSystem instead. The extraction tool's PartitionPass no longer copies the volume geometry by hand. SelectScanThread and PrintLists take the kind. Fuzzers and tests call ResetProgramState in place of the separate resets.

The case I need to look at is a found record whose name doesn't parse as a known kind. Whatever the parse returns then has to stay harmless downstream, and that still needs checking.

The scan-log byte test should pin down that the volume's geometry and the scan's geometry are written as one copy. It should also check that the header still reads back as Valid.